The drawing interface takes all text as const std::string&, both for measuring and for painting. A grid cell's text is not held as a std::string, so every call from the drawing rules has to build a temporary string first. That allocates and copies on each measure and paint, which is a hot path when a large grid is redrawn. Text measuring and drawing should accept a borrowed view of the bytes instead. Every canvas and measurer, including the SVG export, the recording test canvas and the Qt canvas with its CP932 text cache, should keep producing the same output as now.

Today TextMeasurer and Canvas declare textWidth, textHeight, textRect, drawMultiLine and drawText with const std::string&. Callers that hold cell text as something other than a std::string must materialise one for each call. I want the interface to take std::string_view so a view of the cell's bytes can pass straight through. Because these are pure virtuals, every override has to switch in the same step or the build breaks. That covers SvgCanvas, RecordingCanvas, QtCanvas, QtTextMeasurer, and SvgCanvas's forwarding textWidth and textHeight. The private helpers SvgCanvas::text and QtCanvas::drawHeldText should take views too, so nothing converts in the middle of the chain.

In SvgCanvas, text only reads the bytes until it hands them to m_encode, and the encoder still takes a string, so I build a std::string only at that point. That is one copy where one was already implied, and only for text that is actually emitted. drawMultiLine uses find, size and indexing, which string_view provides with the same semantics, so the '\n' splitting and the trailing '\r' trimming stay as they are. I spell npos as std::string_view::npos so the code matches the type. The Qt side has Cp932TextCache keyed by std::string. I could convert on each lookup, but that would bring back the allocation I'm removing. Instead I make the map's hash and equality transparent so find takes the view directly, and I copy into a std::string only when a new entry is emplaced.

Edge cases are mostly lifetime. A view must not outlive the cell text, and the cache keys must stay owned strings, which the emplace copy ensures. Empty text still returns early in text and drawMultiLine. RecordingCanvas probably still stores owned copies in its Call records, which I should confirm. Tests should pin down that the SVG output and the recorded calls are unchanged for plain, multi-line and CRLF text. They should also check that a cache lookup through a view that is not backed by a std::string hits an existing entry.